Three test files each keep their own copy of the list of the eighteen CalculateAttributesNN operations on CAttrCalcBase, along with the member-pointer type. If an operation is added, removed or renamed, all three copies must be edited by hand, and a missed one goes stale without any warning. The tests should share a single definition of that list, so they always exercise the same operations.

Right now this file declares its own AttributeOperation alias, a member pointer of type CDDObject* (CAttrCalcBase::*)(int, CDDObject*), and its own kAttributeOperations array of eighteen entries, from CalculateAttributes05 through CalculateAttributes26 with gaps. Another unit test holds the same array under the alias Operation. The module-loading test builds a local operations array inside its test body. The three lists match today, but nothing keeps them matching. I'm moving the alias and the array into a shared test header under a testoperations namespace, and each test includes it.

In this file I'll bring the two names in with using declarations. That way the existing loops over kAttributeOperations keep compiling unchanged. ValidityOperation and kValidityOperations stay local, since only this file uses them. The other unit test has to switch its loop variable from Operation to AttributeOperation. The module-loading test compares against element zero to pick its baseline recording, so it has to qualify both names with testoperations::. The order of entries has to match the current lists exactly, or that baseline would change. The shared array needs internal or inline linkage so that including the header from several files doesn't produce duplicate symbols. A test that checks the array has eighteen entries would guard the "eighteen" the comment promises.